When the options dialog saves to a settings file that cannot be written, for example because its folder does not exist, the save looks successful and nothing is shown to the user. The failure should be reported with the file's path, and the save should count as failed.

Today SaveMenuTab, SaveIniTab and SaveRevizeTab just pass along whatever the IniOptions save helper returns, and the user gets no message. IniFile::save opens a QSaveFile, writes without checking how many bytes went out, and commits. I am adding a saved() wrapper in TFormOptions that shows an error prompt naming m_ini->path() and the IniFile's errorString when the save fails. For that, IniFile has to keep the QSaveFile error text and reload from disk after a failure, so the in-memory lines do not claim a value that never reached the file. I report the error once in TFormOptions rather than in each write call, because one tab writes several keys. The KJ visible toggle in the main form needs the same message.

The test builds an IniFile whose path points into a missing subdirectory of a QTemporaryDir and answers the confirmation with yes. It checks that SaveMenuTab returns false and that exactly one message appears. That message must contain ini.path(), and "KJ"/"visible" must not exist afterwards, which shows the reload dropped the unsaved value.